When a send can't be confirmed, or is held back because of an earlier send, the messages tell the clerk to press "the 전송 button" again. Not every window has a button with that caption. The standalone AlderS text-message window's button is labelled "AlderS 문자 전송", and the coupon window's button is "AlderS 쿠폰 발행". Clerks are being pointed at a button they can't find.

Every "press again" instruction should name the button the clerk actually sees in that window. When the app message is sent together from the SMS dialog, that is still the dialog's own "전송" button.

Right now the "press the button again" wording is a fixed string in several places. In the AlderS message transaction, the free function `UnknownEndNote()` is appended to `NoReplyText` and `UnusableText`. `EarlierSent` ends both of its branches, the different-message one and the same-message one, with "전송 버튼을 다시 눌러 주십시오". The shared `EarlierSends` base says the same thing in `LeftText` and in the manual-cleanup text in `AskClerk`. All of these assume the plain SMS dialog. The cause is simply that the caption depends on which window started the send, and nothing in the text-building code knows that.

The code already asks each transaction kind for its own wording through virtuals such as `NoReplyText`, `UnusableText` and `RecordingText`. So I'll add one more on the base: a virtual that returns the caption, with a default of "전송" for the ordinary SMS/LMS send. It won't be pure like the others, because most kinds probably never need to override it. The AlderS message transaction overrides it and returns "전송" when `m_in.combined` is set, because the app part is then pressed with the SMS dialog's button. Otherwise it returns "AlderS 문자 전송". The coupon transaction returns "AlderS 쿠폰 발행". I could carry the caption in the input struct instead, but that would make every caller supply it. Keeping it next to the other per-kind texts keeps the knowledge in one spot. `UnknownEndNote` is a free helper with no access to the object, so it takes the caption as a parameter and builds "\n\n" + caption + the rest of the sentence.

Each sentence now has to be split around the caption. The `K(...)` literal before the caption must end with its trailing space, and the literal after it must start with " 버튼을…". Otherwise the spacing in the Korean breaks. The class declarations need the new override added as well. I should also check whether any other subclass, or other text in the coupon path, still hardcodes "전송 버튼". The base's `LeftText` and `AskClerk` are easy to miss because they live in shared code.

Tests should build each affected text for three cases: a plain SMS send, a standalone AlderS message send, and a combined AlderS send. Each should contain exactly the expected caption followed by " 버튼". The coupon path's held-back and cleanup texts should name "AlderS 쿠폰 발행". A test should also confirm the default SMS wording still comes out unchanged, apart from how it is assembled.